The struct describing one message a solver step or the can-solve check will emit is called `SolverMessageSpec`. The name reads like a spec format rather than a message the test host plans to produce, and the variables named `spec` across the handler, the listeners and the solver make the code harder to follow. The type and its uses should be renamed consistently, with no change in behaviour.

Today the XML `MessageHandler` reads a `<Message>` element's severity, system and number into a `SolverMessageSpec`. It appends that object to `Target()`, which is either `setup_->checks` when `step_` is negative, or the current step's `messages`. Text content is appended to the last entry. The same struct is consumed by `HostSolverListeners::Deliver`, by `AddMessage`, by `OwnMessage`/`BusyMessage`, and by the severity scan in `RunSteps`. The struct's real role is a message planned for later creation via `FI::CreateMessage`, so the rename targets that meaning.

Since I rename the struct itself, every reference has to follow in the same change. That covers the struct definition, the `SolverStep::messages` and `SolverSetup::checks` fields, the `Deliver` declaration and its doc comment, and the solver helpers, or the build breaks. In this handler I also rename the local `spec` to `message` so nothing still reads "spec". The parsing, the error strings and the `Target()` selection logic stay exactly as they are. No new behaviour needs testing. The existing tests that load `<Message>` elements into checks and steps, and those that check the delivered chains, should keep passing unchanged.